The test host's Command and SendFrameCommand only post messages to the tool's frame window and return at once. Tests therefore cannot tell when the tool has handled a command, and have to pump and guess. These calls should return only after the tool has acted. Commands that open a modal dialog still need a way to be issued without blocking.

Right now ToolHost::Command posts the registered s_wm_VANTRACE_CMD message to Frame(), and SendFrameCommand posts a WM_COMMAND carrying the menu id. Both return before the tool has done anything, so any check that follows can race the tool, and SendFrameCommand does not do what its name says. I'll switch both to SendMessageTimeoutA with SMTO_NORMAL and a 10000 ms limit. A plain SendMessage could hang the test if the tool stops responding. The timeout bounds that wait, and I pass no result pointer because nothing reads it.

The catch is any command that opens a modal dialog. A synchronous send would not return until the dialog closes, so I'm keeping the old posting behaviour under a new PostFrameCommand. The header comments need updating to match. CloseWaitsForAnOpenModalDialog must post ID_GROUP_ADD. It also has to post command 3 directly, because Command would now block while the tool waits for the dialog. The close-box test can send WM_CLOSE synchronously and skip Settle(). The tests should confirm that state such as visibility has already changed when the send returns.